In the detailed sales report, a voided sale shows "VOIDED" at the right end of its card. It is drawn the same way as the PRINT and VOID buttons on the other sales, so shopkeepers take it for a button and try to tap it. Nothing useful happens when they do. "VOIDED" is a state of the sale, not an action. It should look like a status: a filled, tinted label that cannot be mistaken for a button. A tap on it should behave like a tap anywhere else on the card and open the sale.

At present `SalesReportsTab::saleActions` returns the one-element list "VOIDED" for a voided sale. The card builder copies that list into `r.actions` and gives each entry a role: `primaryText` for PRINT and `danger` for anything else. So the word is laid out and painted by the same action path as the real buttons. It gets an outlined action rectangle, and a tap on it probably counts as an action tap rather than a card tap. The look is wrong, and so is where the tap goes.

I could special-case "VOIDED" inside the action painting and hit-testing, but that would push a status into a list that means "things you can tap". Instead I am giving `CardRow` a separate status field for the text, plus a colour role that defaults to `danger`. `CardDelegate` gets a static `badgeRect` that places the status just left of any actions, or near the right edge when there are none. Its width comes from the text measured in a small bold font, and it sits at a fixed height centred on the row. `paintRow` fills that rectangle as a rounded pill, using a light wash of the role's colour, then draws the text in the full tone. It also moves the right edge for the rest of the layout, so the amount column stays clear of the pill. The tap handling needs no change, because the badge is not an action: a tap on it falls through to the card. I should still check that the list's hit-testing only looks at `actions`.

In the tab, `saleActions` returns an empty list for a voided sale, and the card builder sets the badge when `s.isVoided`. A voided sale with an empty action list has `n == 0`, so `badgeRect` uses the row-edge branch. Non-voided sales keep their PRINT and, with the right, VOID buttons unchanged.

The existing permission test has to change. It should expect no actions for the voided sale, the badge on card 0, and no badge on card 1. A new test adds one voided sale and asserts the badge text. It checks that `badgeRect` lies inside the card rectangle. It grabs the viewport and compares a pixel inside the pill, left of the text, against the plain card background, to show the pill is filled. Then it clicks the badge centre and expects `cardClicked` once and `actionClicked` not at all.